The TWebBrowser control is tied directly to Qt WebEngine. The control's source includes the WebEngine view header and creates and drives a QWebEngineView itself, and its header exposes that type. As a result, anything that builds or links this control depends on WebEngine. I want the control to reach the browser engine only through an indirection, so it no longer names WebEngine types. Navigation, the load-finished callback and the DocumentComplete behaviour should stay as they are.

Today EnsureEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then does `new QWebEngineView(host)`, sizes it to the host widget, connects `QWebEngineView::loadFinished` to LoadFinished, shows it, and loads location_ unless that is "about:blank". Navigate calls `view_->load` directly. The header forward-declares QWebEngineView and stores `view_` as that type. That, along with the source's own include and use of QWebEngineView, is why the control depends on WebEngine at compile time.

I'll hold `view_` as a plain QWidget*. All engine-specific work goes through a `BrowserEngine()` accessor from a new vcl/BrowserEngine.h. It offers CreateView(host, callback), which returns the view and wires the load-finished callback, and Load(view, url). I could have kept the connect in this file, but connecting to `loadFinished` needs the concrete WebEngine type, so the callback has to be handed to the engine instead.

The geometry, show and busy_ handling stay here because they only need QWidget. The sandbox environment tweak also stays here, and it still has to run before the view is created.

Two things still need a look. First, the BrowserEngine implementation has to exist and be built where WebEngine is available. Second, any other code that uses `view_` as a QWebEngineView will break. A test should navigate before and after the control is first shown and check that LoadFinished still fires and clears busy_.